The "form0" home screen currently only shows a placeholder, so users never see the real main menu. It should show the actual menu, built from the data store, whenever a store is available, and keep the placeholder when there is no store.

Today registerScreens hands "form0" a factory that always builds a HomePlaceholder with the name and the ScreenContext, the same as "form9". The real main menu class, Tform0 in home/principal.h, now exists. It draws its entries from the data store and needs the shared navigation state. So the factory has to build Tform0 from the context plus NavigationState::shared(), which means including home/principal.h and platform/navigationstate.h.

The menu cannot work without context.store. Screens built in setups with no store, probably some tests or early startup, should still get a widget rather than fail. That is why I keep the placeholder as the branch taken when the store is null, instead of replacing it outright. Tests should check both cases: "form0" yields a Tform0 when a store is present and a HomePlaceholder when it is absent. "form9" and the other factories stay placeholders.